The desktop client can browse and edit its scan and shipment pages, but it has nothing that sends those records to the server. Operators need to upload records from the pages. Each record's result should go back to the page it came from. Records the server accepts should leave the local files, but not if the operator edited them while the upload was in flight. An upload still running should not outlive the main window at shutdown.

Right now ClientStartup::InitInstance builds the client view and the CMainFrame, and makePage builds each CRecordListPane with its columns. ExitInstance resets the frame and then shuts the context down. Nothing owns uploads. The upload machinery comes in with this work: a controller, runs, and AcceptedRecords, which deletes accepted records in batches. That machinery needs one owner that holds the context and the frame, and it needs to know which page takes the results for each kind of upload. So ClientStartup gets a unique_ptr to an UploadController. I create it right after the frame, because it takes *frame_, and attach it there. ExitInstance resets it before the frame, so a running upload, whose UploadRun destructor stops and joins the job, is torn down while the frame and the context still exist.

To register pages I use a dynamic_cast to UploadResultSink in makePage, rather than a per-index switch. Only the pages that implement the sink take results, and the Scan page maps to UploadKind::Scans while every other sink maps to Shipments. Tests should check three things. Sink pages register under the right kind. Pages that are not sinks are ignored. Destroying the app in the middle of an upload shuts down cleanly, in the right order.